Emptying the Trash from the review list can permanently delete things the user never saw listed. The scan shows what the Trash holds, but anything trashed between the scan and the clean (a new file, a description whose item is still being moved in, or a different file that reuses a name the scan saw) is wiped too. The clean should remove only what the scan found there, in both the home Trash and the freedesktop Trash under ~/.local/share/Trash, and leave everything newer alone. The user should lose only what they were shown.

The "trash" rule is declared with the root ~/.Trash and is cleaned like the other review rules: what it covers at clean time is what goes. There is already a test, ARuleTakesOnlyTheTargetsTheScanListed, that holds rules to the targets the scan listed. For the Trash, though, the target is the folder itself, so matching at that level still empties everything that arrived later. Files keep landing in the Trash while the review dialog is open, so the gap is real. It needs finer granularity: the scan has to note which entries each folder the rule empties holds, and the clean must take nothing else.

I will add a per-rule option, onlyListedEntries on CleanSpec, rather than change how every rule is cleaned. Most rules target caches or logs where sweeping the whole folder is the intended behaviour, and a per-entry snapshot there would only add cost. In addReviewPersonalRules I will turn the trash rule into the emplace_back form used by its neighbours and set the flag. The scan and clean paths also need to record and honour the listing. The default of false in CleanSpec keeps every other rule unchanged, and operator== still covers the new field.

The edge cases go beyond "new name". A file that reuses a name the scan saw is a different file, so the listing has to remember more than the name, probably its size or identity. The freedesktop layout pairs files/X with info/X.trashinfo, and the two should probably stay together. If the item under a known name was replaced, its description also stays. A description written before its item arrives must survive. An orphan description the scan did see is removed. The test builds all of these in ~/.local/share/Trash, plus a later arrival in ~/.Trash. It checks that the seen pair, the orphan and a ~/.Trash/old.zip the test never creates are gone, and that the late pair, the in-flight description, the replaced file with its description, and the new ~/.Trash file all remain.